Board input finds the board, the tile background panel, the icon view, the board container and the tile preview by bare legacy names such as "Image1" and "Panel2". Those same strings are repeated where the main window creates the widgets. If one side is renamed, the lookup fails without any error. The names should come from one shared place.

BoardInput's constructor calls its local watch lambda with five string literals: "Image1", "Panel2", "Image7", "ScrollBox1" and "Image19". It stores whatever widget each one finds. The main window's buildCentre sets those object names with its own literals, and that side is moving to constants from the shared object-names header. Once it does, the only thing linking these lookups to the widgets is that two sets of strings happen to match. A typo or a rename would quietly leave a pointer null, and that input would simply stop being watched. The `if (widget)` guard in the loop would hide the failure.

So I will include the shared header and pass names::board, names::tileBackgroundPanel, names::iconPicture, names::boardContainer and names::tilePreviewPicture. The names describe what each widget is. That also lets me drop the "Panel2" mention from the comment. Keeping the lookup by name, rather than having the host hand over pointers, keeps this change small. I still need to check that each constant holds exactly the string the widget is created with. A test should confirm that all five pointers are non-null after the main window is built.